The settings tab in the main window does nothing useful. Clicking it only pops up a "window not ready" hint, so users cannot reach camera configuration from the main UI. That includes the system settings and the RTSP stream-quality window. The settings tab should open the camera configuration pane, wired to the same devices, notifications, command channel and recording downloads the rest of the window uses. From its system page, the user should be able to open the RTSP quality dialog for a chosen camera.

Today `CDlgMain::OnTabSetConfig` is a one-line stub that calls `ShowMessage(GetText(IDS_HINT_WINDOW_NOT_READY))`. The configuration pane and its system page already exist as dialogs. The tour code elsewhere builds `CDlgCamConfigPane` from a `ConfigPageParts` made of the device manager, notify manager, the app loop, `CEngCmd::Instance()` and the download-record manager. So the missing piece is wiring them into the main window. I build that same set from `m_parts`, taking the loop from `CAppContext::Current().Loop()`, and run the pane modally through `RunDialog` like the other tabs.

The system page does not own the RTSP dialog. It emits `RtspRequested` with a `CameraKey`. I fetch that page with `dialog.Page(CONFIG_PAGE_SYSTEM)` and cast it to `CDlgConfigSystem`. I guard against a null page, which lets the pane still open even if the page is missing. I connect the signal to a lambda that builds `CDlgSystemRTSP` parented to the config pane, not to the main window, so it stacks above it. The lambda captures `dialog` and `loop` by reference. That is fine only because the connection lives inside the modal run and the pane is destroyed when this function returns. I also give the page a dialog runner that goes through `RunDialog`, so its own message boxes get the main window's modal handling.

A test should pin down three things. Clicking the settings tab no longer shows the not-ready hint. Emitting `RtspRequested` from the system page opens the RTSP dialog for exactly that camera. Closing the pane leaves no dangling connection.